AR statements come out looking like a ledger listing rather than letters to customers. Each page carries the run's report title and page numbers counted across the whole run. The company, date and customer are squeezed into strings like "Statement   30 June 2026" and "Customer: C1  Adams". The address appears in the CSV as if it were a data row, and the CSV rows do not say which customer they belong to. Each customer's statement should read as a letter: letterhead, date and customer above the captions on every page, nothing printed over anything else, and page numbers counted within that customer only.

Today the statements report probably reuses the ordinary list-report page furniture. The existing test shows the symptoms. A page holds "Statement   30 June 2026" as one text and "Customer: C1  Adams" as another. The customer's address reaches the CSV as a padded cell, "     Leeds, YK     LS1". The detail rows carry only description, invoice number, date, amount, owing and due. So a customer's letter inherits the run's title, the run's page count and a heading built by joining strings with spaces. A CSV reader can only tell which customer a row belongs to from where it sits in the file.

I want each statement laid out as a letter. The company name and address lines are separate texts at the top. "Statement" and the date are their own texts, "Customer:" is a label beside "C1  Adams", and the customer's address lines follow. All of these sit above the column captions. The same block repeats on every page of one customer's statement. The footer shows no page number on a statement's first page, and "Page 2", "Page 3" and so on after that, restarting for each customer. "AR Statements" should not appear on the page at all, because the customer never needs the report's internal name. I am choosing a per-customer page heading over fixing up the existing joined strings. Padding with spaces cannot hold up in a proportional font, and it is the likely reason texts collide.

For the CSV, the letterhead belongs to the printed page, not to the data. I will drop the address out of the rows. Every row instead begins with two columns, "Customer no." and "Customer", under a header line that starts "Customer no.,Customer,Description,Invoice no.,Date,Amount,Owing,Due". The total line and the "Thank you" line get the customer columns too, so filtering by customer keeps a whole statement together.

The existing test needs updating to match. It should check the header line and the prefixed rows for C1 and C2. It should find the letterhead pieces as separate texts on page 1: "1 Mill Lane", "Statement", "30 June 2026", "Customer:", "C1  Adams", "9 Elm St", "Leeds, YK     LS1" and "UK". It should also check that page 2, Baker's, has the company address but not Adams's street. The customer 20002 selection check for invoice 3001 stays as it is.

I also need a new test that forces a statement onto a second page. It sets a company with two address lines and gives customer 20000 a fuller address. It posts 70 invoices for that customer and one for 20001, and expects exactly three pages. On each page, every letterhead text, the date, "Customer:" and the right customer must have a top above that of "Description". The only "Page " text must be "Page 2" on Adams's second page and none elsewhere, and "AR Statements" must be absent. No two non-empty texts may overlap by 0.5 points or more in both width and height. That overlap check is what catches the old joined headings and any new collision between the address block and the right-hand date.

Beyond this file, the statements should be covered by the paper-size layout check alongside the ledger reports. Every text must print whole inside a half-inch border on both Letter and A4, since the letterhead adds width on the right. Other callers of the statements report probably need a look, in case they relied on the old title or page numbering.